Time stamps whose reading the local time zone skips, such as 03:30 on the day Europe/Istanbul puts its clocks forward, break today. They come back from a Firebird server or an SQLite file as invalid date-times, or with no text at all. A stored reading should always read back valid and unchanged, whatever zone the program runs in, because shifting or losing data on DST days is unacceptable.

DateTimeToQDateTime now builds a local QDateTime straight from the date and the time. When the local zone skips that reading, Qt gives an invalid QDateTime. The SQLite reader parses text with QDateTime::fromString in local time, which hits the same gap, and then it drops to the date alone. The text formatting calls dt.toString on an invalid value and gets nothing back. The root issue is that wall-clock readings go through local time, which has holes. I will make the conversion fall back when the result is invalid but the date and time are both valid. In that case it uses a fixed UTC offset, the one in force a day before, so the value stays valid and shows the same reading. I expose this fallback for any zone, with an invalid zone meaning local. For parsing, I read the ISO text as UTC, which skips no reading, and leave any offset or "Z" suffix aside. That gives one helper for ISO text, and the SQLite reader and the field text parser can share it.

The text formatting should build the string from the date part and the time part, not from the QDateTime. Edge cases are the exact edges of the gap (02:59:59 and 04:00), millisecond fractions, and dates long before 1900. A test should store readings inside the Istanbul gaps of 2016, 1974 and 1973. It should then check that each one reads back valid and identical from both engines, under TZ=UTC and under TZ=Europe/Istanbul.